After Save As, whether chosen from the menu or reached by answering yes to "Save Chart?" when ending a measurement, the window caption and the file names on the "Saving" tab should name the new set at once. The user should be able to see right away where the chart, log and text files went, without waiting for some later refresh.

Today the lambda in TWorkForm::bindEngine that refreshes the caption and the Saving tab fields (Edit4, Edit2, Edit13, with "not saved yet" for empty paths) is hung on MeasurementEngine::saveReportChanged. That signal is about the save report shown in Label55, not about names. So its timing probably does not match the moment saveAs() sets currentFileName, or it may not fire on every save path. The names can then lag behind. Tying a display of names to a report signal is fragile. Rather than emit saveReportChanged from more places, which would also rewrite Label55, I want a dedicated savedNamesChanged signal. saveAs() emits it right after commandsChanged, once it has set currentFileName and saveEnabled_. save() emits it only once saveManually succeeds, so a failed write leaves the displayed names alone. When save() falls through to saveAs(), that path emits on its own. Label55 stays connected to saveReportChanged.

The test should drive both routes in one sequence. The first run is saved through the SaveAs menu action, and End follows. The second run is saved only through End's "Save Chart?" prompt with yes answered. After each run it checks that the title ends with two spaces and the .nph path, and that the three fields hold the .nph, .log and .txt names from the same base. It also checks that exactly two save dialogs appeared.